Places whose postal code has no coordinates are left off the map. The map window only counts them in an indicator, and today nothing can be done about them from there. Users want to click that indicator and then click the map where the place belongs. They also want to correct a wrongly located place by dragging its marker with Ctrl held. A marker for a place put down by hand should say who placed it, so others can tell hand placement from geocoded coordinates. Clicks on the page at other times must not place anything.

At present the controller regenerates the page in zobraz and reads console messages from the browser. It handles the tour-drawn report and the marker selection report and ignores the rest, so the page has no way to hand it a map point. I need two new kinds of report. One is a map click while the page waits for a placement. The other is a marker moved with Ctrl held. Parsing belongs in pageevents next to acceptConsoleReport, as acceptMapClickReport and acceptPlaceMoveReport. They reject points off the globe and ids that are not numbers, so nothing odd from the page reaches the database code.

The controller keeps an m_placing flag. startPlacing, if we show our own page and are not closing, sets it and calls the template's startPlacing through ExecuteJavaScript. The call is guarded by a typeof check, so older templates simply ignore it. The flag makes a click count once: the first accepted click clears it and emits placeClicked. Later clicks, and clicks when nothing was asked, are dropped. Both reports must also pass fromOwnPage, like the other messages. stopPlacing clears the flag and tells the page to stop, and does nothing if no placement was pending. zobraz rewrites the page, and the new page is not waiting for a click, so zobraz also clears the flag there, or a stale flag would accept a later stray click. Moves need no flag, since Ctrl-dragging is deliberate, so they emit placeMoved whenever they come from our own page.

For the "who placed it" note, zobraz fills options.placedBy from ManualPlaces::placedBy on the connection. It does this after requireSessionTables, since the session tables must exist before they are read. MapPage::generate then adds the placer to the marker's tooltip lines, looking up by the trimmed postal code. The text passed to startPlacing goes through JsString so it is escaped inside the script string.

Elsewhere the header gets the new signals and the flag. MapIndicators gets an unlocatedClicked signal and a tooltip hint, and whoever owns the window connects these to the storing code. A table test should pin down the parsers: valid clicks including negative values, latitude 91, NaN, Infinity, three parts, a wrong-case prefix, moves with one or several ids, non-numeric or empty ids, a missing or out-of-range point, and the existing marker report left alone.